The control server speaks for only one unit. Our rigs have several units, and a controller such as a tablet, a show-control app or an OSC desk has to run one connection per unit. It also has no way to act on a set of channels spread across units at the same time. We want one server in front of all the units. A request should name the unit it is meant for, and events should say which unit they come from. Named groups should mute, trim and recall their members together. Gain changes, and a group's trim, should also be able to fade over time.

Today ControlServer holds a single ControlService& and one Seen. Seen carries a primed flag, the (modix, mcix) index into AddressableControls(), the last values, the UnitState and the bank signature. Each Client keeps a flat told vector and a list of touched control indices. Prime() fills the one Seen from the service's host model. Every command goes straight to that service, and nothing in the server has any idea of more than one unit. Because of this, a second unit needs a second server and a second port, and no command can span units.

I plan to put the server on top of a ControlSystem, which holds the units, each with its own service, and the groups. The one-unit constructor stays, so existing callers and the Qt transport's host-based constructor keep working. That constructor builds its own system around the service and keeps it in ownSystem_. The second constructor takes a caller's system, which has to be complete and has to outlive the server. I considered another approach, a vector of ControlServers with a router in front of them, but that would split clients, tokens and the OSC subscription table across instances. Groups have to see every unit anyway. So seen_ becomes a vector indexed by unit. The control index moves out of Seen into one index_, because AddressableControls() is the same for every unit. A client's told becomes per unit, and touched becomes (unit, control index) pairs. The primed flag goes away, because each constructor primes what it has.

Routing goes into Run. UnitOf resolves the command's unit name, or refuses it. RunOnUnit hands the command to that unit's service and ends any fades the command touches. On the OSC side, "/qsr/NAME/..." names a unit when its first word is not a protocol word. The reader only splits the name off, and the server decides whether that unit exists. An answer names the unit only when the request did, so one-unit clients see no difference. Events from a system with named units always name the unit, which is what EventName is for.

Groups take the most care. Mute and recall fan out to the members' services. Trim is a group offset applied to each member's gain, and I need it to be reversible even when it clamps a member. GroupTrim therefore records, per (unit, modix), the dB value the trim wanted and the raw step it actually got. If the member is still at that step, the next trim starts from the wanted value, so trimming down and back restores the member's offset. If someone has since moved the member, the recorded value is stale and the member starts from where it is now. groupsSeen_ holds the last GroupState told, and toldGroups says whether a client has had it yet.

Fades are a new Fade command, with a target and seconds limited to 0..600 on the wire. Each tick, Tick steps them one edit toward the target. Each Fade remembers lastRaw, the step it left the control at. A command that changes the control ends the fade through EndFades or EndGroupFades by marking it ended, and the fade is removed on the next tick instead of straight away. That keeps the removal from upsetting iteration inside StepFades. A fade of length zero should land on its target at the first step. fadeCount() exposes how many are running.

Tests should cover several things. A named request gets a named answer and an unnamed one does not. An unknown unit is refused. Events carry unit names when the system has names. A group trim that clamps one member and then returns brings that member back to its old offset, but not after someone else has moved it. A fade reaches its target and is cut short by a manual set, and fadeCount goes back to zero. The Qt transport also needs a ControlSystem constructor and a system() accessor, with service() reading unit 0.